On the receiving side, every incoming chunk is hashed only after its whole payload has been read off the connection. For large chunks that work is a separate pass over the bytes. We want the chunk hash to be ready as soon as the chunk arrives, so that writing can start sooner and the CPU is not idle while bytes stream in.

Today FrameReader only gathers field bytes into m_field. It hands back a ReceivedMessage with the header and payload, and handleIncomingChunk then hashes the payload. Small chunks are hashed inline and large ones through QtConcurrent. A large chunk's write is only started early on faith, and the result is checked once the hash is done. The bytes already pass through commit() one slice at a time, so I can feed each slice into an incremental SHA-256 as it lands. When a chunkData header completes, I start a hasher. When the payload stage finishes, I put the hex digest on the message as payloadSha256. reset() clears the hasher, so a later message never inherits hash state.

I pass the digest through runReceive into handleIncomingChunk as an optional. I keep the old inline and threaded paths as the fallback, and I replace the `small` checks with a `hashKnown` flag. The write then waits on a verified hash whenever one is known. Tests should pin down three things: the streamed digest equals Sha256::hex of the whole payload however commit() splits the bytes, non-chunk messages carry no digest, and a damaged chunk is still refused.